Across the "LookInside" tests, one check is written out again and again in slightly different ways: run the second look over a text, expect no detections, and print what was found if any turn up. One place even calls second_look twice, once to check and once more to build the failure message. I would like this negative case to read the same everywhere in the file and be stated once. Every site should keep the same failure output it has today, so that tests about rows of figures, years and neighbouring cards stay easy to read and extend.

Right now several tests spell out the "nothing should be recovered" check inline. In the test about a value next to another number, in the loops in the test about what stands apart from a card, and in the property test over rows of consecutive years, each site stores second_look(text) in a local Detections, checks found.empty(), and streams describe(text, found) as the message. The test about two cards side by side checks second_look(row).empty() and then calls second_look(row) a second time just to build the message. That is wasteful, and it reads differently from the other sites even though it means the same thing.

The file already has small helpers of this kind, such as expect_detections and expect_whole_or_nothing, which name the assertion they make. So I am adding a sibling helper near them, taking a const std::string& text. It calls second_look once, asserts the result is empty, and reports describe(text, found) on failure. Then I replace each inline check with one call to it. I am keeping it a plain function with EXPECT_TRUE inside, like its neighbours, and not writing a custom matcher or a macro. A matcher would be more machinery than this file uses, and a macro would differ from the existing helpers. One cost is that failure lines now point inside the helper, not at the call site. The describe output still includes the text under test, so a failure can still be traced, and the existing helpers already accept the same trade-off.

The change in behaviour is small. The side-by-side case now calls second_look once instead of twice, and its message comes from the same result that failed the check, not from a second run. Everywhere else the check and its message are the same as before. The loops stay as they are and simply call the helper per text. The row-counting in the property test is untouched, so EXPECT_GT(rows, 1000u) still holds.

No new test is needed. This is a refactor of test code, and the guarantee is that every existing negative case still runs and still fails with a readable message. I should check that no other inline copies of this check are left further down the file. I should also check that the helper is declared before its first use, which it is, since it sits right after expect_detections.